This file keeps its own private helper for reading a double's raw bit pattern, a copy of one the correctly-rounded math library already exposes. Two copies of the same bit reinterpretation can drift apart. This file should use the library's single shared version, and its memoisation of the noise-criterion terms should behave exactly as it does now.

Today `noiseCriterion` keeps two static caches, `pressurePower` and `widthLog`. Each stores the raw 64-bit pattern of its last argument and recomputes `crPow(staticPressure, 0.3234)` or `crLog(width)` only when the kept flag is clear or the bits differ. Those bits come from a local `bitsOf` in the anonymous namespace, which does a `memcpy` into a `uint64_t`. That is why the file includes `<cstring>`. The crmath library already provides `bitsOf` alongside `doubleOfBits`, and uses it in `roundsSurely`. So the local copy is redundant. I'll include `crmath/double_bits.h` and call `crmath::bitsOf` explicitly.

The qualified name keeps the call unambiguous, and with the local helper gone `<cstring>` is no longer needed. Comparing bits rather than values still matters. It separates -0.0 from +0.0 and lets a NaN argument hit the cache, both of which `==` would handle differently. The shared function must keep that exact reinterpretation.

A test should call `noiseCriterion` with repeated and changed pressures and widths, including signed zeros. It should check that each result matches a fresh computation. I also still need to check that the header compiles on its own when included here.